When the download run decides there is no internet connection, it only prints a generic warning and returns. Nobody can tell whether the probe request failed outright, came back with a bad HTTP status, or loaded a page that lacked the expected marker word. The outcome of a download run should carry a short explanation of why the connection check failed, so the window or CLI can show it and users can diagnose proxies, captive portals or outages.

Right now check_internet fetches the probe URL, writes the body (or an empty string) to the scratch file, and returns false as soon as response.ok() is false. Otherwise it joins the fields read by FieldReader and looks for probe.marker. Both failure paths collapse into the same false, and run_download only says the fixed warning and returns out with nothing more. The information exists in HttpResponse (error and status) and in the marker check; it is just dropped. I'll add an optional std::string* reason as the last parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. This mirrors the reason pointer download_one_file already takes, rather than inventing a richer result type or changing the bool return.

For a transfer failure I prefer the transport error text when it is non-empty and fall back to "HTTP status N". For a page without the marker I report that the page does not contain the quoted marker. On success I leave reason untouched. DownloadOutcome gets a not_connected_reason string that run_download passes in. Whether the window or CLI displays it still needs a look. The existing marker-word test should also collect the reason and assert it is empty exactly when connected, and non-empty otherwise.